GSA and GSV are handled by two parallel sets of entry points in the satellite state today: one for a receiver that only sends GP sentences and one for several satellite systems. The two sets repeat the same block reading and pending-list handling, and the receiver needs its own forwarding handlers to choose between them. I want each of these sentences to go through a single parse path, whose rules follow from where the sentence came from, and I want the sentence loop to call it directly with what it already knows. Callers that use the existing method names must keep working unchanged.

Today the one-group ParseGsa collects the non-empty PRNs in fields 3 to 14 as sent, then, under the mutex, stores the summary and keeps them in fix_satellite_prns_. ParseGsv clears pending_in_view_ when the message number is empty or is 1. It then reads the blocks at 4, 8, 12 and 16 that lie below blocks_end, stopping at kMaxPendingSatellites. It records the count in view and publishes the pending list when the total equals this message's number. ParseGsaSystem and ParseGsvSystem follow the multi-system rules separately, using unique numbers, per talker and signal groups and a union. The sentence table points at Receiver members that forward to these methods. So the block loop exists twice, and so does the choice of which rules apply.

I will describe the source in one small value: one group or several, the talker, the trailing NMEA 4.10 id, and the GSV block limit. Its defaults stand for plain GP with a limit of 20, which matches the GSV row's field count. ParseGsa and ParseGsv then take that value, and the rule difference sits in one place. For a GSV, a single fill routine covers both cases. With one group it pushes the block as read, so a repeated PRN appears twice. With several groups it maps the PRN to a unique number, skips a block whose number maps to 0, and keeps one entry per number, with the latest block winning. A bool parameter would also work, but the talker and id travel with it, so one value reads better.

The old names stay as inline forwards that build this value. Existing callers and tests then change nothing. I am also adding overloads that take the loop's SentenceContext, so the table can reach SatelliteState through a generic Call template. Because ParseGsa and ParseGsv are now overloaded, each of their table rows has to pick the context-taking signature explicitly. I still need to check how the context maps to the one-group flag, the talker, the id and the block limit.

Group lookup moves into a FindGroup helper. It returns null once kMaxGroups groups are kept, and the caller must then drop the sentence's blocks without failing. pending_in_view_ remains the one group's pending list. The bad_alloc handling has to survive the merge: a lost block must not stop the others, and a failed copy must leave the previously published group in place.

Tests should pin down several things. The one-group path should give the same results as before, including a duplicated PRN staying twice and a completed group being published with its own count in view. A block at or beyond blocks_end must be ignored. On the multi-system path, numbers must be deduplicated and a block whose number maps to 0 dropped. Reaching the group cap must be harmless, and the table-driven calls must reach the same code as the wrappers.